The main window handles related things in several separate ways. The Left arrow jumps back a fixed 30 seconds on its own. The Right arrow goes through the regular forward action, so the two keys can disagree with the toolbar buttons. Resetting a loop mark puts it at a hand-picked start or duration value. Nudging a mark works out the slider flag position with its own arithmetic. Closing the window and hiding it from the tray each stop playback with copied code. I want one behaviour for each of these, so that the keys, the buttons, the slider flags and the media marks stay in agreement.

Today `keyPressEvent` handles Key_Right by calling `on_actionForward()`. Key_Left instead calls `media->seekBySeconds(-30.0)` directly, with its own media null check. If the backward action ever does anything other than that plain jump, the key and the button drift apart. I will route Key_Left through `on_actionBackward()`, the same way Right already works. I still need to confirm that `on_actionBackward()` guards against a null media, as the old inline code did.

The mark code has the same problem in a quieter form. `on_actionMarkReset`, `on_actionMarkInReset` and `on_actionMarkOutReset` reset marks with `setMarkInAt(media->startTime())` and `setMarkOutAt(media->duration())`. That choice of "beginning" and "end" belongs to the media, not to the window, so I want to call `resetMarkIn()` and `resetMarkOut()` on the media. I need to check that those exist on `Media` and set the same positions as before, or add them. Otherwise the early return in `on_actionMarkInReset`, which compares `markIn()` with `startTime()`, would stop matching what a reset does.

`nudgeMarkIn` and `nudgeMarkOut` each build a span of `duration() - startTime()` and divide by hand to place the flag. `frac()` already converts positions for the reset actions, so I will compute the new mark once and pass it through `frac()`. The slider then uses a single mapping. I should make sure `frac()` uses the same span, so that the flags do not shift. I should also note that the flag follows the value I asked for, not whatever `setMarkInAt` may clamp it to. That is unchanged from today, but a test could expose it near the edges.

`on_actionSeek` ends by setting `seekPending = true`. As far as I can tell nothing in this window still depends on it, so I will drop the assignment. Before doing that I need to search the project for readers of `seekPending`, and remove the member too if it is dead.

`iconActivated` and `closeEvent` both pause the media and emit `isPlay(false)` with identical blocks. I will pull that into one private helper, declared in the header, so the two exits can no longer diverge. Behaviour stays the same: nothing happens without media, and `hide()` and `event->accept()` still follow.

Tests should pin these down. Left arrow should move the position exactly as the backward action does. After a full reset, the marks should equal the media's start and end, and the slider flags should be at 0 and 1. A nudge should leave the flag at `frac()` of the new mark. Closing or tray-hiding while playing should emit `isPlay(false)` once, and nothing at all when no media is loaded.